Two command-line helpers report failure through a separate string out-parameter next to an optional return value: the companion's option parsing and the lookup of a one-shot command's staging folder. Callers have to declare a spare string and keep it in sync with the result. These helpers should report success or a failure message in one value, the way the project's other fallible calls already do, so callers stay short and consistent.

Today parseCompanionOptions and stagingFor both return std::optional and write the reason into a std::string& on failure. stagingFor also converts resolveStagingDir's Result into that pair, copying dir.error().message or kNoStagingMessage into the out-parameter. The pack command already reads its answer through Result and calls .message() on it, but for the staging folder it needs a separate stagingProblem string. I'll include platform/Result.hpp in the header and make both functions return Result. The --listen branch then collapses into early fail(...) returns, and stagingFor can pass resolveStagingDir's error straight through.

The messages must stay exactly as they are: the unknown-option text, "--listen needs an address", the not-an-address text, the --headless/--panel conflict, and kNoStagingMessage. Every caller needs updating. That means runPackCommand and main's fallback to the companion, and probably other one-shot commands that call stagingFor, which I still need to check. Tests should cover each error message, --listen with no address as the last argument, --listen= with an empty value, and a HOME-less staging lookup that returns kNoStagingMessage.